When a large file needs more than one merge pass, the progress bar seems to stand still through every pass except the last. On big inputs the window looks frozen for a long time, and it is unclear whether the job is still working. The bar should advance steadily across all merge passes as well as the last one. It should never move backwards and should reach its end exactly once, when the file is finished. The steps should add up to the file's size so the bar neither falls short of the end nor overshoots it.

Today `sortLargeFile` moves the bar while it builds runs: `kept / 2` for the first run and `kept / 3` for each later one. For later runs it adds another `kept / 3` to `deferred` for the merge to spend. The integer divisions drop their remainders: the first run keeps back `kept % 2` and a later run loses up to two bytes. So the file's steps need not add up to its bytes, and the bar could end short of its end. As far as I can tell, the deferred share is paid out only during the final merge into the output. The passes that combine groups of runs before that probably report nothing, which explains the long stall.

I want to fix the accounting first. I'll send the leftovers of the divisions into `deferred`, so that run building plus merge always equals the input size. For the merge I'll add a `MergeProgress` object that owns the deferred budget. Each pass weighs the bytes it moves against the bytes all passes move, and the bar moves in proportion, never past the budget. I'll size the passes' bytes up front rather than give each pass an equal slice, because passes over many runs move far more data than a small final merge. Equal slices would make the bar race and then stall. Reports happen only on the calling thread, since the host and the `Progress` object probably should not be touched from the merge workers. A thread that waits for another should still give the host its turn every `kWaitTurnMs` so the window keeps responding. Each report also calls `ThrowIfCancelled`, so a cancel is noticed mid-pass.

The hot loop must stay cheap. `due()` is a single comparison, and the byte count for the next step is computed only after a step is taken. The edge cases need care. No `Progress` or a zero total gives a per-step size of zero, so the bar is never due. An `allMoves` of zero is clamped to one. The products use 128-bit arithmetic so large files cannot overflow, and `finish()` pays out whatever the rounding left.

The test should force several passes by setting `m_mergeFanIn` to 4 and then 16. It should watch the run directory and the output's temporary file at each move of the bar. It should require that positions never go backwards, that the last position is 200, and that 200 appears only once. Between the first run file being removed and the output being started, the bar should move at least twice and rise.